MAC addresses can be written out as text (upper-case form for records, lower-case for the device SDK), but nothing reads such text back. The ledger and operator input need that: accept six hex pairs in either case, separated consistently by ':' or '-', with surrounding blanks allowed, and refuse anything malformed rather than guess an address.

Today the MAC helpers only go one way. MacToUpperHex and MacToLowerHex format an address, and MacFromNumber builds one from a number, but no function turns text into a MacAddress. The new ledger stores MACs as upper-hex text, and operators type them, so I need a parser. I'm declaring it beside the formatters, returning std::optional<MacAddress> so a bad string simply gives no address. That means pulling <optional> and <string_view> into the header.

I want the parser strict. A lenient one that accepted "A:AB:..." or bare "0AABCDEF0102" could quietly read a typo as a real address, and a ledger built to keep MACs unique must not do that. So each pair needs exactly two hex digits, there must be exactly six pairs, and one separator kind is used throughout, so "0A:AB-CD..." is refused. Blanks around the whole string are trimmed. The test should cover mixed case, '-' in place of ':', leading spaces with a trailing tab, and rejection of empty text, five or seven pairs, a dropped leading zero, mixed separators, a non-hex 'G', no separators and dots. It should also check that an all-0xFF address written by MacToUpperHex reads back unchanged.